When the plug-in is being unloaded while a device operation is under way, a serial transaction on the instrument's port can keep the host's thread waiting for the whole time limit. This is worst when the instrument stays silent. Once the plug-in's end has begun, I/O in progress should be cut short promptly, and no new write or read should start, so shutdown is not held up.

Today arm() sets the timer once, to the full timeoutMs, and runIo() runs the I/O service on the caller's thread until either the I/O or that single timer completes. Nothing checks whether the plug-in's end has begun, so a pending read against a silent instrument blocks the whole limit. Each new write, readUntil or readByte in a multi-step exchange also starts afresh. I could cancel from another thread at shutdown, but the session belongs to one device operation and runs on the caller's thread. Polling from the caller's own timer keeps all cancelling on that thread.

So I store the absolute deadline and wait toward it in steps of at most endCheckTick, 50 ms, through a new waitForDeadline(). In onTimer, if the deadline is still ahead and platform::endUnderWay() is false, I re-arm. Otherwise I fall through to the existing cancel path, which keeps the cancelTick retry for multi-step operations. The read and write entry points return false up front once the end is under way. Tests should pin two things: a silent read ends within about one tick after the end begins, not at timeoutMs, and the normal timeout still fires at the deadline. Other waiting loops, such as settling, flash waits and download retries, need the same check.